The polynomial dialog runs on its own copies of things the shared calculator frame should do. These are what has focus when the window opens, what the first typed key does to the third button, how "\" negates and enters a coefficient, how the Exit captions close the window, and the clean-up on close. Because of this it drifts from the other calculator dialogs, and every fix has to be made twice. I want it to keep its present behaviour but get that behaviour from the shared frame, and I want the column of inputs headed "Coefficients".

Today PolyFrame overrides much of the frame's lifecycle. Its Form_Activate runs once. It sets stage 0, changes cmdDefault_ from "&Clear" to "&Exit" and puts focus on the default button. chsKey sends an Enter to the row after a "\" whenever the row has text. cmdXreg_Click and cmdDefault_Click each check whether their caption is "&Exit" and call requestClose before doing their real work. Form_Unload clears the dialog results, resets degreeChoice_, currentRow_ and polyDegree_, and zeroes XReg. The loan dialog has the same kind of copies, and the shared frame is now taking these over through fields of the spec.

Most of this maps onto settings in polySpec. The frame's Form_Activate focuses the default button when firstRow is negative, so firstRow = -1 replaces the focus call. The frame's key handler already switches on firstKey. Setting FirstKey::Nothing keeps the first keystroke from turning the third button into "&Clear", which matches how the polynomial dialog behaves today. chsEnters = true makes the frame do what chsKey did: after a "\" negates the number, it enters the row if the text is not empty. valuesHeading gives the "Coefficients" title. I am choosing spec fields over keeping the virtual overrides because the frame already has hooks that read the spec, and a flag is easier to check than a method that each dialog reimplements slightly differently.

The Exit handling goes the same way. The two click handlers become addToTape and Clear, which hold only the dialog's own work. I am assuming the frame now owns the caption test and requestClose, as the loan dialog's matching change suggests. I drop the focusOn(CalcButton) at the end of addToTape because LoanFrame drops its copy too, which points to the frame placing focus after the tape entry. That needs a look. Because Form_Activate no longer sets "&Exit", the constructor has to set cmdDefault_ to "&Exit" with exitTip() from the start. The "&Clear" caption now appears only when a degree is chosen, and a comment on Clear will say so.

The member heading_ becomes sideHeading_. The spec now has a heading for the values column, so the polynomial dialog's changing side title ("Roots" or "Evaluation") should have a name that cannot be mistaken for it. txtVal_GotFocus compares against "Roots", and optSolve_Click, solve and Clear assign it. All of them must use the new name together.

There are edge cases to check. The old Form_Activate called setStage(0), and I am removing it. I need to confirm the stage already starts at 0 from construction or load, or the degree options may open in the wrong state. Form_Unload also goes, so I need to make sure the frame's close path still clears the dialog results. The resets of degreeChoice_, polyDegree_ and currentRow_ and the zeroed XReg matter only if the frame object survives a close. That needs checking, or those resets have to move somewhere shared. With firstRow negative, a prefill from the opening click still gets entered, because the frame sends Enter to prefillRow_ after placing focus.

A test should open the dialog and check three things: focus is on the third button, it reads "&Exit", and it closes the window. Typing a coefficient should leave that caption alone. "\" on a filled row should negate the value and accept it, and on an empty row it should do nothing. Choosing a degree and then Clear should go back to stage 0 with "&Exit" showing again. Adding to Xreg after solving and after evaluating should write the same labelled entries as before. After that the calc button should read "&Exit" and close the window.